A subset formula read from a key line is kept exactly as the file spells it, blanks included. So "A | B" survives a read and write-back unchanged even though every reader treats it as "A|B". Formula text taken in from a file should be stored in the spacing the writer uses. Then a round trip gives back the canonical line, and equivalent formulas look the same.

Today SubsetRefList::ReadKeyLine takes the "f" field through FieldText and stores it as it is. Blanks next to operators, blanks next to brackets, and blanks at the ends stay in. None of these are part of an operand for the formula readers. What the writer produces with FormulaSpacing::Written has none of them but the one blank it puts between a keyword and its bracketed operand, so the text as read does not match the written form. I want one static function on SubsetFormula that returns text spaced as written, and ReadKeyLine should call it before storing. I don't want to compile the formula just for this, because the text is kept until a window opens from it.

The scan drops a run of blanks when an operator or bracket, or an end of the text, is on either side of it. A run of blanks that has a word on both sides is kept whole, so "Big  sales" stays as it is. A keyword followed by "(" gets the single blank the writer puts there. A "+" or "-" is kept apart by one blank from a sign next to it, because joining them would make a longer operator.

Tests should check these cases directly: "A - B" stays, "A + ++ B" becomes "A + ++B", and text of only blanks becomes empty. They should also check that for each normalized text the function gives the same result as FormatText with FormulaSpacing::Written. The round-trip test helper may need to accept more than one canonical form of a line.